If the user minimises the settings window and then asks for it again, for example by starting the application a second time, the window stays minimised and seems not to open. Asking for it should bring it back restored and visible.

Today SettingsWindowController::showWindow probably just shows the window and stops there. On a window that is already visible but minimised, a plain show leaves the minimised state as it is. A second start hands the request to this same controller, so the user sees nothing happen. The fix belongs in showWindow. It should clear the minimised state and bring the window forward, for instance by showing it normal when it is minimised and then raising and activating it. A plain showNormal every time would also undo a maximised window, so I will only restore when the window is actually minimised. The sheet's controller may have the same problem and needs a look.

For the test I use the existing setup: a TempHome, Paths, FileStateStore and SettingsModel. I show the window, call showMinimized on it, and assert that it is minimised. Then I call showWindow again and expect the window to be no longer minimised and still visible.